Rendering part of the show gives frames that differ from the same moments of a whole-show render. A render given a start time begins playing the show there. Beats before the start never fire, scenes begin in their initial state, and the frame grid is counted from the start instead of from 0. For example, a beat mark that dims the logo just before the start is lost. I want an opt-in `--preroll` (`-p`) mode whose written frames match a whole-show render at the same rate. That would let long renders be split or resumed reliably. The present behaviour should stay the default.

Right now `FrameTime` is `options.start` plus floor(n·1000·den/num), and `FrameCount` counts the frames in [start, end) using the same ceiling formula. Playback itself begins at `start`. So a partial render is really a different show that happens to begin late. Its grid is offset whenever `start` is not a multiple of the frame period. Any scene state built up by earlier timing events is missing. No arithmetic on times alone can fix the second problem: the earlier frames have to be played.

So the mode plays from 0 and writes only the frames whose time reaches `start`. I'll add `PlayStart`, which returns 0 with a pre-roll and `start` otherwise, and base both `FrameTime` and `FrameCount` on it. That also places the grid at 0, which is what a whole-show render uses. Another option would be to keep playing from `start` and only realign the grid. That fixes the times but not the state, so it doesn't give equal pixels. Fast-forwarding scenes without drawing would be cheaper, but every scene would need to be able to rebuild its state that way. I'll accept the cost of drawing every frame before `start` and say so in the help text. The default stays as it is, and the help text should spell out the difference, since plain `--start` matches what `ruvo START` does.

The renderer needs to know which frame is the first one written. I'll pull the ceiling formula into a small `FramesWithin(options, span)` helper. `FrameCount` becomes FramesWithin(end − PlayStart). The new `FirstWrittenFrame` becomes FramesWithin(start − PlayStart): the frames before it are exactly those whose time is before `start`. Without a pre-roll that span is 0, so the result is 0 and nothing changes. Both subtractions are nonnegative, because PlayStart ≤ start and the existing start ≥ end check runs first.

There is a new edge case. With a pre-roll the range can be non-empty and still contain no grid point. At 1 fps, start 100 and end 200, the grid times are 0 and 1000, so nothing falls in [100, 200). Parsing should reject that as an empty range: FirstWrittenFrame ≥ FrameCount. When `start` falls between grid points, the first written frame is the next one after `start`. At 60 fps, start 101 gives 116, while a render without pre-roll starts its grid at 101 itself. On the option side I need a `preroll` bool in `RenderOptions`, a `--preroll` entry in the long options, and a bare `p` in the getopt string with no colon.

Outside this file, the offline renderer has to play every frame from `PlayStart` and hand only those from `FirstWrittenFrame` on to the output. The test's frame output exposes a `Wants(time)` hook, so that is probably how writes get filtered. I still need to check that the soundtrack muxed into the video covers `start`..`end` and not the pre-roll.

Tests should pin down the grid arithmetic. At 60 fps with start 100, end 150 and pre-roll, I expect nine frames, with the first written frame index 6 at time 100. The off-grid case should give 116, and the no-grid-frame case should be rejected. The real check is a GL test at 24 fps around the bass mark at 10 s. Frames from a pre-rolled render starting at 10041 should match a whole-show render's frames at 10041 and 10083 pixel for pixel. Scene state carries over between renders in one process, so the plain render has to run first.